Several allocation and growth functions report running out of memory only through their return value: AllocateRecord returns null and GrowRecord returns false. A caller can drop that result by mistake, and the compiler stays silent. When memory is short, the program would then use a null record or a buffer that never grew. The compiler should flag any call that ignores these results.

Today AllocateRecord hands back a fresh unlinked record, or null when memory runs out, without showing the out-of-memory report. GrowRecord returns false and leaves the record unchanged when it cannot grow the buffer. Both failures travel only through the return value, so a call that drops it quietly carries on with a null pointer or a buffer that is too small. I am marking both declarations [[nodiscard]]. That costs nothing at run time, and the compiler enforces the check. A wrapper or an assertion inside the functions would not catch a caller that never looks at the result.

FreeRecord, FreeChain and ReportOutOfMemory return nothing worth checking, so they stay as they are. The same marking goes onto the byte-run helpers, the clipboard holder's AppendRecord, ReleaseChain and HasRecords, and the list's NewRecord, Splice, SplitRecord, JoinNext and Load. Every caller then needs a look, because any call that drops one of these results will now warn. The check that matters is a build with warnings treated as errors, which should pass without casting anything to void.